SystemInfo and Help each position the top toolbar strip in their Form_Resize with the same four steps: set sspToolbar's Top, Left and Width, then right-align the three cmdtoolbar buttons. Because the code is duplicated, any tweak to the toolbar layout has to be made twice, and the two forms can drift apart. I want one shared toolbar layout used by both forms, with resize behaviour unchanged.

Today both Form_Resize handlers set sspToolbar.Top and Left to 0 and Width to ScaleWidth. Each then calls AlignToolbarButtons with the bar's width and pointers to cmdtoolbar[0] through [2]. After that, each resizes its own browser control. SystemInfo sizes brwWebBrowser against a fixed 1000 offset. Help sizes brwWebBrowserhelp against sspToolbar.Height. Only the toolbar part is identical, so only that part should be shared. The browser sizing differs between the forms and stays where it is. Putting the whole handler in a common base class is not worth it here. A small file-local helper in an anonymous namespace is enough, so nothing new becomes visible outside this file.

The helper takes the bar by reference and the buttons as a reference to an array of exactly three TwipRect. That keeps the fixed count the current code assumes, and passing an array of a different size will not compile. This only works if cmdtoolbar really is a three-element TwipRect array in both classes. I still need to check both class definitions. Help reads sspToolbar.Height after the call, and the helper does not touch Height, so that value stays the same. A test should resize each form at a few widths and check the bar's position and width and the button offsets. The results should match what the current code produces.